A joystick is only noticed if it is attached when input starts up. Plug one in during play and the game ignores it until restart. Pull one out and plug it back in, and the stick is never picked up again. Input should take up a newly attached controller at the next read and read an unplugged one as centred. Recordings should note when each controller came and went, so that a session replays to the same states. If a controller cannot be taken up, the game should carry on with no error left pending.

Today InputInit enumerates the attached joysticks once. If none is found it returns 1 with joystickPresent left at 0. After that, InputReadDevices only polls the joystick when joystickPresent is 1, so nothing ever looks for a device that arrives later. The faked backend used by the tests cannot express a device arriving either. Its scripts know keys, focus, axis, button and pov, but not plug or unplug. Every faked joystick is attached from the start with a centred state.

I want a new event verb, "<index> plug|unplug <joystick>", that ParseScript accepts and CheckScriptJoysticks bounds like the other joystick events. Applying a plug or unplug centres the stick, and a plug also counts an arrival. To let a script start with a joystick unplugged without another keyword, I'll have the start state treat a joystick whose first plug event is "plug" as detached at the outset. On the game side, InputReadDevices compares an arrival count from the platform with the count it last saw. When they differ and no joystick is present, it re-enumerates the way InputInit does. I prefer this to enumerating on every read, because enumeration opens devices and the arrival counter makes it cheap to skip.

Failure needs care. JoystickEnumerate reports through gErrorInfo as a fatal InputEngine error, which is right during set-up. Mid-game, though, a pending error would probably stop the game saving its preferences. So I snapshot gErrorInfo before the attempt and restore it afterwards. I also free the joystick list, reset joystickCount and tell the debugger "<screen> could not take up a joystick: <message>". When it works, it prints "<screen> took up a joystick!". The devices made during a failed attempt must be released too, leaving only the input object, keyboard and mouse alive.

Recording has an edge case around numbering. Joystick numbers follow first sight, so a joystick seen for the first time later gets the next number and the others keep theirs. In the first test the faked joystick 1 arrives first and is recorded as 0, and faked 0 then becomes 1. A joystick first listed after reading has begun starts out not-recorded-as-attached, so its arrival is written as a plug line at the current read index. Unplugging needs the matching line, and I still need to check that path writes it at the right index. The "joysticks N" header grows as new ones appear.

The first test drives a ten-frame session through HighScoresGetInput with the expected action bits. The sticks are dead before any plug, move right while the first is held, drop to 0 on unplug, attack on the other's button, go back to 0, and move up after replug. It checks the take-up message appears once by the third frame, the unplugged frame reads x 0, and joystickCount ends at 1. It then checks that the recording contains the plug and unplug lines and that replaying it reproduces every frame and re-records identically.

The second test makes SetProperty fail on the first take-up. It expects no action bits, gErrorInfo.code left at 0, the "Unable to set joystick range (x)!" message once, joystickPresent still 0, and three live objects.